The test suite has grown overlapping and heavyweight cases, and maintaining them costs more than they add. The sort tests should keep their core check (unsigned keys sorted ascending, including small and partial ranges) and drop the extra binary-search-over-records case. This fits a wider tidy-up of the library and cook tests, so the suite stays lean and each behaviour is pinned in one clear place.

Right now this test file defines two record types. Record24 backs the ascending-and-small-ranges test. Record48 pairs a key with three fields and a ZuArray<u64>, and only BinarySearchOverRecordsWithArrays uses it. That test covers several things at once: zu_binary_search on an empty table returning nullptr, pushing zeroed records, zu_sort_array with keys at the high-bit and UINT64_MAX extremes, each record's array moving with it, misses for absent keys, and manual destruction of the nested arrays. It is broad, and I want a narrower suite. When the test goes, Record48 has no users left, so I remove it too rather than leave a dead type. Record24 and the remaining test stay exactly as they are, including the case that sorts all but the last element. Nothing in the sort or search code itself changes.

Before I drop it, I still need to check whether zu_binary_search and zu_sort_array are covered somewhere else, especially the empty-table and miss cases and the extreme keys. If they are not, that coverage belongs in a smaller, focused test and should not simply disappear. The same pruning is happening in the array, mesh, font, audio and build-rule tests, so I keep this file in step with them.